On X11, "keep above" claims to be available under every window manager, even ones that ignore _NET_WM_STATE_ABOVE, such as sway's. Users get an option that silently does nothing. The availability check should tell the truth: report keep-above as possible only when the running window manager says it supports that state. When it does not, no requests should go out.

Today X11KeepAbove::isAvailable simply returns true. XcbWindowStates interns _NET_WM_STATE and _NET_WM_STATE_ABOVE in ready() and writes or requests the state without ever asking whether the window manager honours it. The window manager advertises what it honours by putting atoms in _NET_SUPPORTED on the root window. So I plan to add canKeepAbove to the XWindowStates interface. The xcb implementation interns _NET_SUPPORTED in the same round trip as the other two atoms, reads the property as 32-bit atoms, and checks whether m_above is in the list. It caches the answer so later checks cost nothing. isAvailable then just forwards to it. Checking the hint list is better than guessing from the window manager's name, because it is the standard way for a window manager to declare support.

Edge cases: with no window manager the property is absent, so the answer is false. A null connection must also answer false. A list that names only other states, such as FULLSCREEN, must answer false too. The xcb test should set _NET_SUPPORTED on the root from one client and check from a fresh connection. The X11KeepAbove test, using a fake without support, should show isAvailable is false and that showing the window sends no requests.